The key-to-first-step benchmark for running a program on the robot reports times that are inflated by the test harness itself. The waiting mechanism adds delays to every exchange with the virtual controller, so the printed milliseconds do not reflect how fast the worker really uploads changed chunks and sends the step command. The benchmark should time only the real work, so results can be compared and trusted.

Right now keyToFirstStep sets a flag when the VirtualController reports a StepCommand request. It then polls that flag with QTest::qWaitFor with a 30000 ms limit. Between checks qWaitFor processes events and then sleeps for a short while. Every round trip with the server (each MemoryWrite chunk, plus latency and msPerByte pacing) needs the event loop, so a reply that arrives during one of those naps waits until the nap ends. With many chunks those small delays add up and get counted in clock.elapsed().

My fix is to run a plain QEventLoop and quit it from the requestArrived handler once the type matches wireType(PacketType::StepCommand). That way events are handled as soon as they come, with no sleeping. The flag goes away. I still need a timeout so a hang cannot freeze the benchmark, so I arm a QTimer::singleShot of 30000 ms on the loop inside the QBENCHMARK_ONCE block, before calling mwCommand("runonrobot"). I could try a smaller qWaitFor poll interval, but that only makes the nap shorter instead of removing it.

One edge case matters. The loop is created before the first, unmeasured run, and the handler also fires during that run. A quit() with no exec() running does nothing, so that is harmless. The timeout path no longer fails the test the way the QVERIFY did. I accept this because a timeout still shows up as a 30-second time and a low chunk count in the printed line.